When a store save is killed partway through, its temporary file stays beside the store file. Nothing ever cleans these up, so they pile up over repeated crashes and clutter the store folder. Stores should clear away such leftovers on their own, without ever touching a save that is still running.

Store::save writes through files::write_file_atomically. Each write creates its own temporary file beside the target, named after the file plus ".tmp-" and a random suffix, then renames it into place. If the process dies before the rename, that temporary is orphaned. Because every save picks a fresh name, nothing ever reuses or removes it. I am adding a helper in the atomic-write code that deletes only regular files matching that exact name shape: the prefix, followed by exactly the suffix length and the suffix alphabet. The alphabet and length become shared constants so the matcher cannot drift from random_suffix.

The hard constraint is concurrency. A temporary that belongs to a live save must never be deleted. So in the store I call the cleanup only where no save of this store can be running in this process: in load_locked, and in save just before the write, which the surrounding code probably covers with the save lock. That still needs a check. I keep it out of any general path. Tests should pin three things: a matching stale temporary is removed; names with the wrong length, a foreign character, or a non-regular file are left alone; and the count is logged only when it is above zero.